The code that slides the buffered keys back to the start of the look-ahead array is written out twice, once for inserting a key and once for topping the array up from the heap. The two copies can drift apart. I want that logic to live in one place, with no change to how keys are ordered, kept or sent back to the heap.

Today InsertAhead handles a full array (aheadEnd equal to kAheadRoom) with a branch. If aheadBegin is above zero, it copies the live range [aheadBegin, aheadEnd) to the front and shifts both indices. Otherwise it pushes the largest key, ahead[--aheadEnd], back to the heap. TakeAhead runs the same three-step copy-and-shift whenever aheadEnd plus kAhead would pass kAheadRoom. I will move those three steps into a private member declared in the header next to InsertAhead and TakeAhead, with a short comment, and call it from both places.

In InsertAhead I will also drop the branch on aheadBegin. I compact first, then test aheadEnd against kAheadRoom again. If aheadBegin was above zero, aheadEnd falls below kAheadRoom and nothing goes to the heap, as before. If aheadBegin was zero, aheadEnd stays the same and the largest key still goes back to the heap. The result matches the old branch for both cases. A test should fill the array with aheadBegin at zero and confirm the largest key returns to the heap. It should also fill it after some keys are taken and confirm the keys are only shifted and the pop order is unchanged.